The link-data fuzz harness does not match the project's formatting conventions. Several of its lines run past the column limit that the rest of the tree now observes, and some switch cases put the label, the call and the break on a single line. This makes the formatter's check fail and gives the file a different look from the neighbouring test and source files that are being brought into line at the same time. The harness should pass the formatter unchanged, and its behaviour should be exactly as it is today.

The harness builds a TrellisLinkDataItem from fuzz input. pickKey chooses among four kinds of key: an ampersand-prefixed special key name, a bare special key name, "KEY" followed by a digit, or free text of up to 140 bytes. makeItem copies the key and value into the fixed-size fields, clamping each copy to the size of its field. The main loop then dispatches on in.byte() % 6 to set, get, release, release2 or clear. The logic is fine. The problem is layout: the memcpy into item.value overruns the column limit, and each case keeps its label and its statement on one line, which the formatter rewrites.

I only let the formatter reshape the code. Each case label goes on its own line, with the return, or the call followed by break, indented beneath it. The long memcpy wraps its arguments after value.data(), and the clamp expression stays intact. I could have disabled formatting around the switch blocks to keep them compact. I am not doing that, because the other files being reformatted alongside this one take the formatter's output as-is, and a consistent style matters more than compactness.

The edge cases to watch are the ones a hand edit could break by accident. Case 0 has to stay an empty label that falls through to case 1 with no break between them. The order in which bytes are consumed from the fuzz input must not change, so that existing corpus entries still drive the same paths. No test needs to pin anything new, since there is no change in behaviour. The check is that the harness builds, replays its corpus the same way, and that running the formatter again leaves the file untouched.